The oscilloscope view repaints its whole area on every 16 ms tick that brings new samples, even though a tick only changes a few waveform columns and the sweep marker. With several views open this wastes drawing time on the message thread for pixels that did not change. Each tick should repaint only what it actually changed: the columns written or cleared and the sweep marker's old and new positions. A frozen, hidden or holding view should repaint nothing. The picture must stay exactly the same as it is now, and ghost and sample-rate handling must keep working.

Today the oscilloscope relies on the base's 16 ms tick. The base drains the FIFOs, calls processNewAudio with the sample count and, after any tick that drained samples, repaints the whole component. The view already tracks which parts of its cached frame are stale: markFrameDirty adds column areas to frameDirty for composeFrame. So the view knows what changed, but only the frame cache uses that knowledge. The screen repaint stays coarse because the base issues it.

I don't want to change the base's repaint rule, because other panels depend on it. Instead I override timerCallback so the view takes the samples first. When no sample rate is pending, I set a tickTookSamples flag, drain with fifo.drainToHistory() and run the signal path. That path moves from processNewAudio into a new advance function. While the flag is set, markFrameDirty also records each area in tickChanges. I compare sweepMarkerArea before and after the advance and add both rectangles when they differ. If fullRedrawPending becomes true during the tick, which means a new window length, I add the whole bounds. Then I repaint each area, clear the list and call the base's tick. The base finds an empty FIFO, so it does not repaint everything. When a rate is pending, I skip all of this, so the base takes the rate before any samples, as it does now.

The tricky part is the second processNewAudio call. After my own drain, the base calls processNewAudio with zero samples. Running advance then would empty the ghost FIFO a second time, so that call is skipped. If samples arrive between my drain and the base's drain, advance runs as usual and the base repaints the whole view, which is correct. sweepMarkerArea has to cover the line at the truncated x, the fade over sweepFadeShare of the plot width and a pixel of margin for anti-aliasing, clipped to plotArea. It is empty when writePosition is at 0 or at the window length, or when the marker lies outside the visible range.

Tests should step timerCallback directly. They should check that a tick with new samples repaints only the changed columns and the two marker areas, that a frozen or hidden view repaints nothing, that the ghost FIFO is drained once per tick, and that a pending sample rate still goes through the base path.